Thumbnails of very long, thin images (tall or wide strips) can crash the app. Making the thumbnail cover the 60x44 box at the image's own aspect ratio can ask for an enormous decode size. Thumbnails need a sane size ceiling so that such images load without crashing.

Today targetSize takes the larger of the two ratios ThumbWidth/width and ThumbHeight/height, scales both sides by it, and floors each side at 60x44. This keeps the shown aspect ratio and covers the box exactly. For an extreme strip, the short side lands at 60 or 44 while the long side grows in proportion. A strip with a ratio of thousands to one can therefore ask for an image tens of thousands of pixels long, or far more. The comment I am about to write puts that at gigabytes, which crashes the scaler. An unknown size still returns exactly 60x44, and that case needs no change.

I will clamp each scaled side to a new MaxThumbSide (1024) before rounding, and keep the existing floor at ThumbWidth/ThumbHeight. The short side is still scaled to cover, but the long side stops at 1024, so the aspect ratio is deliberately given up for strips. I do not scale both sides down together, because then the short side would drop below the box and stop covering it. The header comment also needs updating. A test should check that a 60x100000 input gives 60x1024, that normal ratios are unchanged, and that an invalid size still gives 60x44.